The ekcommon command-line tool gives no way to look up how the library normalises encoding names or how it classifies characters. Users who want to see a name's standard (IANA) and parser-canonical spellings, or the general category, width, line-break, XML-name and vertical-orientation classes of each code point in a text, have to write code. They want two commands, `ekcommon encoding NAME...` and `ekcommon char TEXT...`, with help text.

Each subcommand is an entry in the commands() table: a name, a one-line summary, a usage text and a run function. The table then drives dispatch and help. So both new commands go into that table with their usage texts, and runEncoding and runChar get declared in the shared header. The char usage has to state the contract that tests will hold it to. '-' reads standard input, output is one line per code point listing its classes, vo is one of U, R, Tu or Tr, and exit status is 1 when a text is not valid UTF-8. For encoding, an unknown name comes back upper-cased on the standard side and unchanged on the canonical side.

Neither command has options of its own, but operands can begin with '-'. That covers "-" for stdin, and possibly text that starts with a dash. I add a shared helper, splitOperands, next to handleHelp rather than parsing by hand in each run function. The helper treats "--" as the end of options. Before that marker, any argument longer than one character that starts with '-' is reported through usageError, and the helper returns false. A lone "-" passes through as an operand. After "--", everything is an operand. Tests should pin down that "-x" is rejected, that "-" and "-- -x" are accepted, and that the help flags still go through handleHelp first. I also extend the demo with a text section, so the tour covers these features too.